Two faults show up in the file-open dialog's preview panel. First, pressing Escape while the keyboard is on the panel's preview button or its picture does nothing. This includes the moment after clicking either one and after coming back from the full-size preview. Escape should reach the window that holds the panel and close it, as it does everywhere else. Second, previewing a large picture leaves its memory taken after the dialog has closed. Browsing a folder of big photos should not leave the program holding tens of megabytes once the user has picked a file.

The open dialog test already walks through selecting files, previewing a JPEG and a TIFF, changing type and refusing the first OK. It never presses a key on the picture panel, and it never looks at memory. Both faults sit in places the test does not reach. I want to cover them first and then fix the dialog until the test passes.

For Escape, my guess is that the preview button or the view's client widget takes the key press and accepts it. That would stop it from going up to the parent. It could come from a generic key handler on the view, or from the button keeping Escape after the full-size preview closes. I still need to check which one it is. I don't want a handler that closes the open dialog by hand. The panel is a widget that can sit in another window, so the right result is that the key travels on to whatever window holds the panel. The test checks exactly that. I move `PicturePanel->Widget()` into a plain `QDialog` host, show it, send `Qt::Key_Escape` with `QTest::keyClick` to each of `PreviewButton->Widget()` and `View()->ClientWidget()`, and expect the host to be hidden. Afterwards I hide the panel and take it out of the host again, so the rest of the run and `Execute` still find it where it was. I do this inside the code that runs while the dialog is shown, after the JPEG preview has set the info labels. At that point the button is enabled and the view holds a picture, which is the case that matters.

For memory, the preview probably keeps the last decoded bitmap, and perhaps the multi-view's frames too, for as long as the dialog object lives. Here `dlg` is a stack object that the test reads after `Execute` returns. So waiting for the destructor is not enough: the previews' memory has to be given back when the dialog closes. The dialog's `Files`, `FileName()`, `FilterIndex()` and `MView()->Playing()` must still answer afterwards, so whatever I release must not break those queries.

To make the effect large enough to measure, I write a 3000×2000 24-bit `big.bmp` into the temp folder with `TVistrelIO`. I take `vltest::HeldKB()` from `support/memcap.h` before the dialog runs. I select `big.bmp` after the Escape checks and take the reading again. The rise must be more than 3000·2000·3/1024 KB, so the picture really was decoded and I am not testing nothing. After `Execute`, what is still held above the starting point must be under 4·1024 KB. That leaves room for allocator noise and the small previews while still catching a kept 17 MB picture.

The extra `SelectFiles` call raises the selection count the test expects from 5 to 6, and that number has to be updated. I select `two.tif` right after, so the later checks on the multi-view still see the TIFF as before. I also have to add includes for `QDialog`, `QTest` and the memory helper.

The same release-on-close idea turns up for editor documents, where the last closed window should also hand back a large picture's memory. That work is in nearby tests and does not change what this file pins down.